Two broker benchmark sources each carry their own identical copy of a raw-socket helper that picks a free loopback port. Each copy also pulls in low-level socket headers for that one purpose. I want both benchmarks to use a single shared helper so the logic lives in one place and the benchmark files stay focused on what they measure.

Today this benchmark file defines freePort itself. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned via getsockname, closes the socket and returns the port. That is the only reason it includes arpa/inet.h, netinet/in.h and sys/socket.h. The other broker benchmark has the same function byte for byte. A fuzz harness has a near twin that uses SOCK_CLOEXEC and inet_pton, and it is moving to its own shared support too. Keeping duplicates means any fix to one copy silently misses the other.

I will move the helper into a header the benchmarks share, in a BrokerBench namespace. In each file I pull it in with a using-declaration, so the existing freePort call sites keep working without edits. I include the new header next to the broker includes. I drop the three socket headers here, but unistd.h stays because other code in the file may still need it. The behaviour should not change: a loopback port that is free at the moment it is probed. The window where another process could grab the port before the broker binds it still exists, just as before. I also still need to check that the shared header brings in the socket headers it uses. No new test seems needed. Building and running both benchmarks is enough to confirm the brokers still start on the chosen port.